The MQO importer, like the other format readers, reaches into application-wide state while it runs. It uses a global texture size limit, a global UI for texture loading, and the app-level progress reporting. Because of this, the reader cannot be used or tested on its own. A caller cannot choose a different texture limit or UI, such as a headless one, for a single load. Readers should get these settings from whoever starts the load, so importing does not depend on the application layer.

Right now readMqo takes only a path and a Model. Inside, MqoReader's texture pass calls loadTextureImage(*file, textureSizeLimit()), and LoadProgress is built from the byte count alone, so it probably finds the progress sink through some global. The file also includes app/file_io.h and import/model_loader.h. That second include is a reverse dependency on the loader, which most likely exists only for the result codes such as kReadFailed. I want the reader to receive everything it needs from its caller.

I will pass a const ReadContext& into readMqo. MqoReader keeps it by reference and reads ctx_.textureSizeLimit and ctx_.ui for textures. The progress object is built with ctx.ui.progress(). Storing a reference is fine because the context outlives the guarded lambda and the reader, since both live inside the readMqo call. I prefer this to adding separate limit and ui parameters, because the 3DS, HexaKing and work-file readers need the same things. One context type keeps all their signatures the same, and later additions won't touch every reader again. The includes move to base/file_io.h and base/read_result.h. I should confirm the latter actually defines kReadFailed and ReadContext.

Every caller of readMqo must now build and pass a context, probably in the model loader's dispatch. Those call sites and any tests need a look. A test should load an MQO with a texture larger than a small limit set in the context and check that the material's image respects that limit without any global setting. It should also check that progress goes to the context's UI and not to an application singleton.